The test streams support declares its own scratch folder class for temporary files, which duplicates the temp-folder helper other test support offers. Tests that need throwaway files should use that one shared helper so there is only a single temp-folder facility to maintain.

Today this header declares ScratchFolder, which the streams source implements with mkdtemp under the system temp directory and which is removed recursively in the destructor. It also has file() and write() helpers. h264AacMp4 uses it to hold ffmpeg's output, and the Mp4-to-FLV ffmpeg test uses it to write the mp4 and flv bytes before probing them. The project already has a TempFolder in support/temp_folder.h, so this is a second class doing the same job. I am dropping the declaration here instead of keeping it as a thin wrapper, because a wrapper would still leave two names for one thing.

Everything that uses it has to move over. h264AacMp4 builds its output path from folder.path(). The remux test joins its file names onto path() and writes them with test::writeWholeFile. That test now includes temp_folder.h directly. The source loses <stdlib.h>, which only mkdtemp needed. The folder must still outlive the ffmpeg run and the probes, so the local stays in the same scope. The existing ffmpeg-backed tests should keep passing unchanged. I still need to check whether any other test refers to ScratchFolder.